The test fixture that builds a folder "d" whose listing fails part-way on a damaged ext4 image is harder to read and trust than it should be. Its comment omits that e2fsprogs is required. It explains errors=continue only as the kernel logging the damage, when what matters is that the volume stays writable. Its success flag is named as if it only tracks the mount, though it covers the whole set-up. The generated shell script could also be simpler. I want the fixture described accurately and its script easier to follow, with the same damaged folder as before.

Today `CorruptFolder` writes a bash script next to the image and runs it with all output sent to /dev/null. The script first copies the image and mount paths into shell variables `img` and `mnt`, then uses them quoted throughout. It makes a 4M ext4 image with 1024-byte blocks, dir_index and metadata_csum. It mounts the image, creates 200 files in `d`, and unmounts. It asks debugfs for the blocks of `/d` and picks one with awk. It overwrites that block with 1024 'x' bytes through dd, then mounts again with errors=continue. `debugfs` and `dd` each also send their stderr to /dev/null, even though the whole run is already silenced. The result lands in `mounted_`, but that flag is true only when every step under `set -e` succeeds. It tracks the whole build, so `made_` is the honest name. `ListingFails` also reads it.

I will build the script by streaming into the ofstream. Each path is wrapped in single quotes once, as `img` and `mnt` strings in C++, so the shell-variable layer goes away. The inner `2>/dev/null` redirections are dropped because the outer redirect already covers them. `seq 1 200` becomes `seq 200`, and the file names get a little shorter. Names still need to be long enough that 200 of them spread the folder over several hashed-index leaf blocks. Otherwise the overwritten block would not be a leaf that readdir reaches. The comment changes from "one leaf block" to "a leaf block", because awk simply picks a middle field of the debugfs output. A single quote inside a test path would break the quoting, as it does today. The temp paths probably never contain one, but that is worth a quick look.

`set -e` does not catch a debugfs failure inside the pipeline, because awk decides the pipeline's status. An empty `$block` would then probably make dd fail, which still clears `made_`. Either way `ListingFails` is the real gate: `REQUIRE_CORRUPT_FOLDER` presumably skips when the listing does not actually fail. So a set-up that half works cannot produce a false pass. The destructor's `umount2` with MNT_DETACH stays as it is, so cleanup after a partial set-up is unchanged.

No new test is needed. The existing cases that use this fixture should still reach their precondition, where opendir succeeds and readdir later fails with an errno. That is the behaviour to keep pinned down. The comment should now name root, loop devices and e2fsprogs as requirements, and say that errors=continue keeps the volume writable, which the mutation cases probably depend on.